The grid's client area is the whole room inside the border, and it takes no account of the scroll bars. When the lines do not fit and the backend shows scroll bars, those bars sit over cells the grid treats as visible. The last row and column are then hidden or clipped even when scrolled fully, and VisibleColCount, VisibleRowCount and the largest TopRow and LeftCol are off by one. The grid should leave room for whichever scroll bars it actually shows, at the system's scroll bar size, so the last cell can always be scrolled fully into view.

Today ClientRect returns the width and height less twice BorderSize, and the header comment says a backend shows the bars outside the client area. The Qt backend puts the grid in a QAbstractScrollArea, and the area's bars take space from the viewport. So the cells the grid places near the right and bottom edges probably land under a bar. Everything derived from ClientRect then counts one line too many: the visible counts, the clamping of TopRow and LeftCol, and CellRect. I want the grid itself to decide which bars show and to shrink its client area by their thickness. The backend would then size its bars to match, rather than the grid reading the backend's geometry. That keeps the headless backend and the tests deterministic. GetSystemMetrics with SM_CXVSCROLL and SM_CYHSCROLL gives the thickness on both sides.

The decision has a dependency. A bar shows only if ScrollBars allows it and its axis overflows the available room. The vertical bar eats width, though, so columns that fit may stop fitting once it appears, and the reverse also holds. I plan to test horizontal first against the full width. Then I test vertical against the height less the horizontal bar if one showed. If only vertical came up, I test horizontal again against the narrower width. A private Overflows helper sums line extents and stops early. For uniform sizes it multiplies in Int64 so large counts cannot overflow. I expose the result as a small struct for the Qt peer, and I call StructureChanged from SetScrollBars because the client size now depends on it.

Tests should cover a fixed-size grid with ssBoth, ssNone, and each single style. They should include a case where everything fits, one where the vertical bar brings the horizontal, and one where the columns fit beside the vertical bar. Each case checks the bars shown, ClientRect, the visible counts, and that the last cell scrolled to lies inside the client area with LeftCol and TopRow at their maximum. The existing defaults test changes to the smaller ClientRect.